The atomic file-writing code does not compile on Windows with MSVC. It includes a POSIX-only header and uses POSIX-only names for the directory check and the write count. Windows builds with MSVC are wanted, so that this file builds on every supported platform the same way it already builds on Linux.

AtomicWriteFile includes <unistd.h> without any condition. It checks whether the existing target is a directory with S_ISDIR, and it stores the result of ::write in a ssize_t. MSVC has none of these: there is no unistd.h, its sys/stat.h lacks S_ISDIR, and ssize_t is not defined. The file already has a Windows branch that includes io.h and windows.h, so the simplest fix is to move unistd.h into the #else of that same block. I prefer that over adding shims or defining S_ISDIR and ssize_t myself, which could clash with MinGW headers that do provide them.

For the directory test, masking st_mode with S_IFMT and comparing against S_IFDIR gives the same result and exists on both sides. MSVC's _write takes an unsigned count and returns int. Chunks are capped at 1 << 20, so casting the chunk to unsigned is lossless, and letting auto pick the return type keeps the n < 0 and EINTR handling intact. A test should still confirm that writing to a directory path fails with EISDIR at the Create stage.